JPEG and GIF decoding pull libjpeg and libgif into every run, even a plain PNG run that never touches them. They should move into on-demand modules like the TIFF one, loaded on first use, so that other runs never map those libraries. The pixel-allocation callback the modules share should be defined once instead of being repeated per format.

Today the TIFF module header declares its own callback type, TiffAllocate, and tiff_reader.cpp carries its own allocatePixels. That function fills a shared_ptr<gdi::PixelStore> passed through the context and returns its data, or nullptr. JPEG and GIF modules would need the same callback with the same contract: width x height pixels, nullptr when they cannot be had. Copying it twice more would leave three identical types and three identical helpers. So I'll move both into a shared module_pixels.h, as PixelAllocate and allocatePixelStore. TiffModule::decode, the module's decode and decodeEntry then take PixelAllocate, and the reader passes allocatePixelStore. The on_demand_module.h comment should name JPEG and GIF, and the JPEG reader header should say that a missing module decodes as Damaged while looksLikeJpeg and the UnknownFormat path need no module.

The function-pointer signature does not change, so this costs nothing at the module boundary. I still need to check that allocatePixelStore keeps the non-premultiplied `false` flag. Tests should show that a PNG run maps neither libjpeg nor libgif nor any of our modules. JPEG and GIF runs should each load their library and give the enlarged width. With the modules missing, they should fail like damaged files.